When the main window is closed while a test profile is still executing, the application quits without ending the run. The iperf3 client processes can keep running after the app is gone, and the partial run can stay in the history as a test that never finishes. Quitting in the middle of a run should end it the same way pressing the stop control does. Its processes should go away, its partial results should be dropped from the execution history, and the test manager should be free again. A GUI test should cover this so the behaviour stays fixed.

Right now `FNWApplication::exec()` runs `QApplication::exec()`, then calls `m_delegate.applicationWillTerminate()` and returns the status. Nothing in that path looks at `TestManager`. If a profile is mid-execution when the window closes, the event loop ends and nobody asks the shared manager to stop. The child processes it started are not waited for, and whatever it has already recorded in the execution tables stays there. That is the cause of the leftover clients and the history entries that run forever.

The fix belongs in `exec()`, between the end of the event loop and the termination steps. There I ask `TestManager::sharedTestManager()` whether it `isFreeToUse()`. If it is not, I call `stopProfileExecution()`, which is the same call the stop control makes, and then block on `PerfTest::waitForAllRunsToEnd` for a bounded time, 5000 ms. Reusing the stop path matters more than writing a separate shutdown path, because stopping already knows how to kill processes and discard partial results. A second route could drift from it. The wait has to be bounded so quitting can never hang. If it times out I only log an error with `DDLogError` and carry on. When the manager is already free, the method returns straight away, so an ordinary quit behaves as before. I'll put this in a private `stopRunningTests()` and update the header comment on `exec()`.

One thing still needs a look: whether stopping really clears the profile-execution records as well as the test-execution ones. The test will settle that. Signal-driven termination probably goes through `quitAfterCleanUp` and ends up back in `exec()` after the loop, so it should get the same handling, but I should confirm that.

The test launches the application and waits for the executable install. It starts a local iperf3 server on a free port and saves a profile with a 30-second timed test against it, replacing the Wi-Fi reader with an empty one. It then waits until a running test has reported interval results, so the run is genuinely in progress. After that it closes the main window from a single-shot timer and expects `exec()` to return 0. Then it checks four things: the manager is free, `TestExecutionDAO` and `TestProfileExecutionDAO` have no records, and the `iperf3 -c <port>` client process is gone. That pins down both halves: nothing keeps running, and nothing partial is kept.